The hooks our test harness puts around the launcher each lock and unlock the shared bookkeeping by hand. Closing handles, checking for use after close, and guarded allocation and free all repeat the same acquire, touch a set, release sequence. Each copy can go wrong on its own: a missed release, or the wrong lock mode. Prepare also sets the three standard handles to NUL in three nearly identical lines. I want this code shorter and easier to check, in line with the cleanup of the service tests. What each hook detects and the exit codes it reports must not change.

Today the watched and guarded hooks share three sets, g_closed, g_allocated and g_freed, behind one SRW lock, g_lock. Closed takes the lock shared and counts the handle in g_closed. WatchedCloseHandle takes it exclusive and inserts into g_closed, noting whether the handle was already there. GuardedLocalAlloc takes it exclusive to insert the new address into g_allocated. GuardedLocalFree holds it exclusive across two steps: it counts the address in g_allocated and, only if found, inserts into g_freed. Every site writes out its own AcquireSRWLock and ReleaseSRWLock pair.

In practice each site asks one of two questions: is this value in the set, or was it newly inserted. I'll add two small helpers, Has and Inserted. Each takes the set and a UINT_PTR and does its work under a scoped lock object, Locked, which acquires in its constructor and releases in its destructor. Closed then goes away, and each hook shrinks to a line or two. An RAII guard ties the release to scope, so no call site can forget it. I'm keeping the existing lock and sets rather than, say, switching to std::mutex, because the lock is initialised and used elsewhere in the harness.

Locked always takes the lock exclusive, so Has no longer takes it shared. I accept that. These are test hooks, the sets are small, and one mode is simpler to reason about. The launcher's threads can record at the same moment, which is why the lock exists, and a comment will say so. The cost is that concurrent Has calls now wait on each other, which doesn't matter here.

GuardedLocalFree is the case to check. It currently does its membership test and its insert in one critical section; with the helpers they become two. That is still correct. Addresses only ever enter g_allocated and never leave it, and VirtualFree only decommits, so the region stays reserved and the address is never handed out again. Once Has sees an address, that stays true until the insert. The order of outcomes also stays the same. An address not in g_allocated goes straight to ::LocalFree, for FormatMessageA's own buffers. A second free of one of ours finds the insert fails and exits with kDoubleFree. A first free decommits and returns NULL. One property I must keep: ExitProcess is never called while g_lock is held, since other code may still need the lock while the process shuts down. Because the helpers release before returning, every ExitProcess call (kDoubleClose, kCloseFailed, kUsedAfterClose, kDoubleFree) still runs with the lock free.

In Prepare, I'll replace the three SetStdHandle calls with a loop over STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, all pointing at the same NUL handle. Nothing else around it moves. Surround still runs afterwards, and the sets are still allocated with new afterwards too, so the hooks only start recording once setup is done. No callers outside the hooks use Closed as far as I know, but I'll search the project before removing it.

Behaviour is meant to stay the same, so the existing launcher tests are the check. The tests of the exit codes should still pass: a double close, a close that fails, use of a handle after closing it, and a double free of a guarded buffer should each end the run with the same code as before. Freeing a buffer that FormatMessageA allocated should still reach the real LocalFree. The multi-threaded runs should still complete without hanging, which shows the guard releases on every path.